The test where a link's question must not take the keys from the main window's options clicks 设置 and 确定 up to three times each until the window reacts. Retrying like this hides real failures. A second click can open the options that a slow first click already opened. It can also close something else, or cover the case where the first click did nothing. The test should click each button once and wait long enough for it to work, so that a click the program ignores fails the test.

Right now the test turns to the main window, settles it and clicks 292,52 on it. It then waits up to 10 for a window of kOptionsWidth, and it repeats all of this up to three times while options is still 0. Closing works the same way. It settles the options window, clicks 376,463 and waits up to 8 for the window to stop being viewable, again up to three times. The ASSERT_NE and the ASSERT_FALSE each come only after their loop, so they cannot tell one working click from a third click that happened to work. A click that lands while the first one is still being handled also changes what the program receives, and the keyboard question this test is about is sensitive to that.

I'm dropping both loops. 设置 gets one TurnTo/Settle/click sequence and 确定 one Settle/click sequence, and the wait becomes 20 so a slow machine still has time for the single click to take effect. I keep the ASSERT_NE on options and the ASSERT_FALSE on Viewable(options) with their Listing and Shot output, so a failure still explains itself. I'm not going to add a loop that retries only after a timeout. That would still hide the same kind of failure. The placement test's box handling, OpenOptions and CloseOptions get the same treatment for the same reason. There a single Return or Escape is checked with AwaitKeyboard first, so the key is known to reach the right window.

The edge case is a genuinely slow first response. A 20 wait covers more time than one of the old 10-long attempts, though less than all three together. If the program sometimes ignores a first click, the test now fails, and that is the outcome I want. What the test should pin down is that exactly one click on 设置 opens the options window at kOptionsHeight, and exactly one click on 确定 closes it.